Several source files in the calculation code no longer match the project's formatting style. Some include lists are out of alphabetical order, with "Formats.h" ahead of "FiscalCalendar.h". Some long expressions and calls run past the column limit, while other short statements are split across lines for no reason. I want these files to match what the formatter produces, so that later formatting runs don't throw unrelated churn into real changes. Behaviour must stay exactly the same.

In this file, "Formats.h" is included before "FiscalCalendar.h", which breaks the alphabetical include order. Three places in the code are also formatted against the style. In `condition`, the `ByInspectorAndClass` return has one line carrying `scoreBandPart(band)` and the whole year/month ternary, and that line runs over the limit. In `readFigures`, the `context.read` call is broken across two lines even though it fits on one. In `calcForm2_2`, the `readFigures(context, monthStatement(...))` initializer overflows. The cause is probably hand edits that never went through the formatter. The same kinds of drift appear in the other form files and the synthetic-data writer, so all of them are handled together.

My approach is to apply the formatter's own output rather than hand-picked wraps. That way a later format run is a no-op. It sorts the includes, puts the ternary on its own continuation line, joins the `abc` declaration onto one line, and breaks the `figures` initializer after `=`, with the `monthStatement` arguments aligned. None of the rewrapping changes tokens or their order, and swapping includes is harmless only if neither header depends on the other being included first, which I should check. The SQL fragments must stay byte-for-byte the same, including the Japanese column names and literals. There is no new behaviour to test. A build plus the existing form-calculation tests, with the generated statements unchanged, confirms it, and a formatter check on the touched files should report nothing.